Sources now sit in subdirectories by area: audio, data and test support. Their includes still use bare file names, so they only resolve if every folder is on the include path. Includes should name their area, such as "audio/..." or "data/...", so each dependency is visible from the line itself. The files should also be brought to one consistent formatting style, so later changes stay small and readable.

Right now the take processor includes "takeprocessor.h" and "lazylibrary.h" by bare name. The SDL engine, the wave file code and the wave tests do the same. This relies on the build adding each source folder to the include path, and it hides which area a dependency comes from. I will write the paths as "audio/takeprocessor.h" and "data/lazylibrary.h", and do the same in the sibling files. That means the project root, or whichever folder contains audio/ and data/, probably has to be the include root. The build files need checking so they add that directory and stop relying on the per-folder paths. Otherwise other users of these headers may still get them by bare name.

While I touch these files I am also making the formatting uniform, in the way a formatter configuration would. Short switch cases like the U8, S8 and F32 conversions in toFloats go on one line. One-line function bodies such as toDb are expanded into full braces. Long expressions wrap. None of this changes behaviour: toFloats scales U8 by subtracting 128 and dividing by 128, and toDb clamps at SilenceDb, exactly as before. So no new test is needed. The existing take processor and wave file tests should build against the new include paths and pass unchanged, which shows the move did not alter any results.